When the USB serial adapter is unplugged while `scan` or `stats` is running, the command does not say so. A scan can end up reporting an empty line, and a statistics run can print counts that were cut short, as if they were real results. Either command should stop promptly, exit with status 1, and print "The serial adapter <port> was removed."

Separately, uploading a station's parameters from the device should clear that station's off-line edit marks. The uploaded table replaces those edits, so the marks no longer mean anything.

Today, `scan` and `stats` probably treat every failed exchange the same way. For `scan`, a failed address is "nothing here", and it moves on to the next one. For `stats`, a failed echo is just one more failure in the tally. Once the adapter's device node disappears, each exchange fails, so the scan probably finishes with nothing found and the stats run keeps counting failures. Neither result is true. The cause is that a vanished port is not told apart from a silent slave. The I/O layer needs to tell a removed device from a timeout, and both commands need to stop on it and report it. Silently skipping the rest is not enough: it would only swap a false-empty result for a false-partial one.

I want the same exit code and message for both commands, and I want them quickly. A scan that tolerates the failure but spends a timeout on each remaining address would take far too long. I will test the two commands together in one table-driven test. The `scan` case puts the simulator at address 247, and the `stats` case asks for 100000 echoes, so both are still running when the line goes away. Each case runs the CLI on a thread, waits one second, and stops the simulator. It then asserts that the join completes within two seconds of the pull, that the exit code is 1, and that stderr contains the exact "The serial adapter <port> was removed." text. The port is taken from `slavePath()`.

There is one edge case to pin down. A stop may land between exchanges rather than during a read. Either way the outcome must be the same error, not a clean finish. The check on how long the run takes after the pull is what catches a loop that keeps going through timeouts.

The second change is in the station upload. A station's parameters can be marked as changed off line in the user database. An upload reads the whole table from the device, so every off-line mark for that station is stale afterwards, and the upload should clear them. The test opens "config/User Database.db" under the test home with `Database::Open` as `DatabaseKind::User`. It records b0.05 for Pump_01V03 with `RecordOfflineEdits` and checks that `OfflineEdits` returns exactly that. After a successful upload, it checks that the list is empty. The upload's existing output and progress checks stay as they are.

Nearby, the transfer report for a download whose read-back ends early should open with "All N parameters were written; their read-back did not finish." It should not claim the download is complete above a report of a failure. That needs a look in the transfer code alongside this work.